The design window has no undo or redo. A user who moves a slider, runs the automatic fit or changes a set by mistake cannot step back to the previous design, and can only reopen a file or redo the work by hand. Ctrl+Z and Ctrl+Y should step through design changes. They should leave the current page, the view and the file name as they are. Undo and redo buttons should also be reachable beside the application button.

Today MainForm can put a design on screen in two ways. Opening a file goes through cargaDoProjeto and arquivos. Reinicia restarts the physics and, on a reset, brings the side view and the first zone tab to the front. Neither fits undo, because undo must not change pages or disturb how the user has the view set. I am adding a separate AplicaDesenho(const TProjeto&). It takes the map off, stops the physics and sets ProjetoPadrao. It keeps the set angles from the record so the plan view does not recentre them. It then applies the rig, resets the bumper and positions the zones. The plan view is refreshed only if it is the active page.

The history itself lives in a HistoricoDaJanela member built on *this. It also owns the unsaved-changes mark, and it is declared after arquivos so it can use it. FormCreate starts the history after MarcaComoGravado. Wiring connects teclado.Desfazer and Refazer to it. The automatic-fit timer counts as the end of an edit. Tests should pin several things: the name, page and legends survive an undo; the map is gone afterwards; a change still held becomes its own step; the result matches what a new window shows after AplicaDesenho. An undo with no step available, or while the form is busy, must leave the design unchanged.